The desktop report's tables and charts work out their own contents from the analysis report: which IPs need review, how type/reason rows are ordered, the top provinces, countries and ISPs, the method and hour breakdowns, the pie slices with their colours, and the path shares. All of this sits inside Qt code, so no other output can reuse it and it cannot be tested without Qt. I want that selection and ordering decided in one place, apart from the window, with the window only turning it into Qt values. What the user sees should not change.

Today this file does two jobs. It decides what each view holds, and it wraps the result in QString, QColor and qint64. summed_bars adds up each IP's count by province (for mainland and greater_cn) or by country (for foreign) and keeps the top 12. isp_bars keeps the top 12 of by_isp. method_bars keeps every method. scope_pie_items and verdict_pie_items walk PIE_SCOPES and PIE_VERDICTS, skip zero counts, and colour each slice from SCOPE_COLOR or VERDICT_COLOR. The method pie cycles METHOD_COLOR by rank. hour_bars gives all 24 hours through hour_label. path_rows takes at most 40 path segments and shares them over the sum of all segments, using 1 as the base when that sum is zero. TypeSource stable-sorts each type's reasons by count, descending. ReviewSource lists an IP once if its verdict is review and again if it has nat_risk. The place cell is province and city joined by '/', and the methods cell is display names joined by ';'.

None of those rules depend on Qt. Keeping them here means any other front end has to re-derive them and could drift. I will move them into a plain view-model layer, included as report_view_model.h, and leave this file as a thin adapter. That layer exposes scope_series, province_series, country_series, isp_series, method_series, hour_series, verdict_series, type_reason_rows, review_rows, path_rows_of, place_text and methods_text.

I could instead keep the helpers here and make them templates over the output type. That would still keep the logic inside Qt code and untestable on its own. A neutral Series of labelled values, with a colour where it matters, is simpler. Two tiny converters then cover every chart. bars copies label and value, because bar colouring is the chart's job by rank. slices also turns each item's colour into a QColor. The method bars and the method pie come from the same method_series, so the pie's colour order still has to follow bar rank. ReviewSource now stores ReviewRow values with ip and nat fields in place of an unnamed pair. Once nothing here uses the old helpers, the item_text overload for plain strings, top_bars and summed_bars go. The template item_text stays for the vocabulary enums still used in cells. The percent helper also stays for now. Whether anything in this file still needs it after path shares arrive as ready text is worth a look.

The edge cases have to survive the move exactly. Ties must keep their stable order. Zero-count scopes and verdicts must stay off the pies. The path base must still fall back when nothing is counted. The limits of 12 and 40 must hold, and methods stay unlimited. Shares must still be written the way C's "%.1f" writes them, not with Qt's rounding. An IP that is both under review and at NAT risk must still produce two rows, in that order.

has_crawlers is not a formatting concern either, so I will drop it here and from the header, which now includes the view-model header. Its callers probably pick it up from the view model, and I need to check that each one still compiles and behaves the same.

Tests of the view model should pin the counts and order of each series. They should cover the top-12 cut, the scope filter behind provinces and countries, the skipped zero slices, the colour per slice, the 40-row path cut with its share text on an empty report, the type-reason order on ties, and the doubled review row. The existing window tests should then confirm that what users see is unchanged.